Element text made mostly of two-byte UTF-8 characters, such as Cyrillic books, goes through the content scan in `Scanner::MixedText` one byte at a time. Only plain ASCII gets a faster path. Real Cyrillic books are common in the corpus, so their text should be scanned much faster.

Nothing the scan catches today may slip through:
- a stray or cut continuation byte,
- an overlong or out-of-range lead byte,
- a control byte,
- `<`, `&` or `]`.

A character that spans the boundary of whatever chunk is examined must still be accepted.

Today `MixedText` looks up each byte in `kContentKinds`. `kPass` bytes advance by one, and a run of ASCII eventually switches to block-at-a-time work via the `ascii` counter. A non-ASCII byte is probably classed `kPair` or `kOther` and handled singly, so Cyrillic text never reaches the ASCII fast path.

Under SSE2 I want a sixteen-byte check in front of the table lookup. It only accepts a block when the answer is trivially "nothing to do". It builds bit masks of:
- high bytes,
- lead bytes in 0xC2–0xDF,
- continuations in 0x80–0xBF,
- control bytes other than tab, newline and carriage return,
- the stop bytes `<`, `&` and `]`.

A block passes only if there are no stops, every high byte is a lead or a continuation, the continuation mask equals the lead mask shifted left by one, and the last byte is not a lead. That means every lead has its continuation inside the block and every continuation has its lead inside it. The range test subtracts the low bound and compares with an unsigned min, which avoids the signed byte compare. On a pass I skip sixteen bytes and reset `ascii`.

Any block that fails, including one that starts on a continuation or ends on a lead, falls through to the existing byte path. That path handles it as before, and the next iteration tries a block again one step on. So correctness rests on the old path, and the new check can only be conservative. I also require at least sixteen bytes left before loading.

A test should alter every byte position of a clean Cyrillic run to each of a set of bad bytes (stray continuations, 0xC0/0xC1, 0xE0, 0xF5, 0xFF, a control byte, `<`, `&`) and expect a hand-over. It should also shift the text by 0 to 15 bytes so a character straddles every block boundary and still passes.